Loading a coordinate list file should happen off the window's thread, so a large file does not freeze the window. Today, parsing numbers reads the global decimal separator, which the window may change at any moment, so a background parse could race with it. The parse needs a separator that is fixed when the load starts.

Right now `ParseDecimalText`, in both its UTF-16 and ASCII forms, goes through `parseDecimal`. That function reads the `DecimalSeparator` variable directly and hands its low byte to `splitDecimalText`. Everything above it depends on that global as well: `pieceValue`, `parseLine`, `CoordinateList::parseInto` and `parseMemoBytes`. A worker thread that parses the memo bytes would therefore read a variable the window thread can write at the same time. I am moving the separator into a parameter of `parseDecimal` and adding overloads of `ParseDecimalText` that take a `char16_t`. The existing overloads keep working by passing `DecimalSeparator`, so their callers keep the same behaviour. Copying the global into a thread-local value or guarding it with a lock would also work, but passing it as a value is simpler and keeps the parse a pure function.

Further up, `CoordinateList` needs a constructor that takes the separator. `parseLine` has to use `decimalSeparator_`, not the global. The assert in `append` that the list's separator equals the global has to go, since a list built on a worker thread may hold a different one. The separator is still truncated to its low byte, just as before. A test should parse the same text with '.' and with ',' through the new overloads and check that each gives the value its separator implies, no matter what `DecimalSeparator` currently holds.